With saturation at −100, a skin pixel loses all its chroma, but its hue is still carried as the old skin hue. Skin protection then measures no hue shift, so it brings back chroma at the original hue and does not limit the hue turn towards neutral. Protection should treat a fully desaturated colour the way the Oklab-to-OkLCh conversion does, as hue 0, so that a protected skin pixel gets 85% of its chroma back and turns at most 8 degrees.

Right now processFromStage4 builds lchBase from stageSkinToneOklch and lch from stageHsl, both working in OkLCh. When a stage takes all chroma away, it keeps the previous hue instead of zeroing it. oklabToOklch reports a neutral colour with hue 0. Because of this mismatch, skinProtectOklch compares two colours with the same hue and sees no hue change, even though the graded result is neutral. I want protection to compare against hue 0. Changing every stage to zero the hue is more invasive. So I'll add a small helper, neutralHue, that sets hue to 0 when chroma is exactly 0, and apply it to lchBase and to the stageHsl output before protection runs.

Only an exact zero chroma is affected. Colours that keep any chroma keep their hue. The test needs saturation 0, protection weight 1 and the kSkin colour, with a hue between 8 and 180 degrees so that the 8-degree turn towards 0 means subtracting. The output lightness should be unchanged. Chroma should be 0.85 of the original, and hue should come out 8 degrees lower.